Each kind of window and control has a set of named properties with types, and today that set is written down in several separate places. There is a hand-kept map of names to types in the record tooling, word lists in the tests, and per-control tables in the Qt code. These can drift apart. The wanted outcome is one authoritative, ordered declaration of each kind's properties that every consumer reads from.

Right now the record tool's ProgramTypeOf looks names up in a hand-written std::map that flattens every kind's properties together. The tests rebuild the record order from space-separated word strings. The Qt controls carry their own PropertyDefinition tables, such as Control::CommonProperties. Each copy has to be edited by hand whenever a property is added. I want the header that defines PropertyType and PropertyValue to declare a name-and-type pair, plus one ordered list per kind: Window, PushButton, StaticText, Canvas and EditField. The order is the one their records use. I also want a lookup over a list.

I'm choosing span-returning static accessors over a single global map because order matters for records and each kind differs. ProgramTypeOf can then search the kinds in turn. That only works if a name has the same type in every kind that has it, so a test should pin that down. Control's constructor should take its kind's list.